In the start window, the "Créer ou modifier mes exercices personnels" button is hidden in every program, so pupils have no way to write or edit their own exercises. In the program that offers personal exercises, the button should appear. Clicking it should let the pupil who is chosen, once identified, open an editor for their own proposals in their group, and then see the exercise list refreshed.

Right now TForm2::construit creates bExoPerso and then calls hide() on it unconditionally. The comment there explains why: there was no window yet to open the personal exercises. The model now has bExoPersoClick, which checks the pupil and group, asks for the password if needed, validates the names and prepares the proposals folder. After that it calls an optional editePropositions callback and refreshes the exercises. So in the UI I only need three things: show the button only when m_modele.programme().exercicesPersonnels is set, connect its click to bExoPersoClick followed by actualise() (the same pattern bNouvelEleve uses), and set editePropositions in the constructor.

For the editor, I create TfPropositions lazily, on the first click, with this as its parent, keep it in m_propositions, and call Ouvre(etat.RepertoireExercices, groupe, eleve) each time after that. Building it on first use, the way TfBilans now handles its validation windows, avoids the cost for programs and sessions that never use it. Reusing one instance keeps its state between openings. The lambda captures etat by reference and a pointer to services.messages, so both have to outlive the form. That probably holds, but I should check. The header needs the forward declaration, the member, and a propositions() accessor so tests can reach the window. A test should check that the button's visibility follows exercicesPersonnels, that a click with a named pupil opens the editor only once, and that a click with no pupil chosen does nothing.